Mesh optimization is fragile on messy input. When `Optimize` receives an arbitrary face soup, it needs to run to completion and return a valid result. Such soups include repeated vertices in a face, zero-area triangles, all-coplanar points and indices that point past the vertex array. The returned count of removed faces must match the actual drop in face count. Real imported meshes often look like this, so the per-vertex star analysis behind collapse decisions must handle degenerate faces consistently rather than depending on how a zero normal happens to turn out.

In `analyzeStar` each live face around vertex `u` becomes a `StarFace`, built with a positional brace initializer and copied into `star.faces` at the end of the loop body. Its normal is the cross product scaled by `1 / len` when `len > 0`, and zero otherwise. The star is then marked locked if the dot product of that stored normal with itself is zero. That test asks again, in a roundabout way, the question the length check already answered, and the two can probably disagree for extreme values. I want `locked` to follow exactly the condition that chose whether a normal was computed, so I will test `len == 0` directly.

I also want to build each `StarFace` in place with `emplace_back` and assign its fields by name. The positional initializer depends silently on field order and placeholder values, which makes it easy to get wrong when the struct changes. The face is still added whether or not the star ends up locked, so the early return behaves as before.

Later, faces whose cached cone is marked `kOwnNormal` go through `coneOf(sf.normal)`. That normal is already unit length, so I will build a zero-spread `DirectionCone` from it directly after converting to float, instead of sending it through a helper that probably normalizes again. Whether `coneOf` has other callers that need the same care still needs a look.

The test should generate many random soups from a fixed seed. Half of them should be flat and half scattered, and some indices should be one past the last vertex. For each soup it should check that the removed count equals the face-count difference and that the result passes `expectValidResult`. It should also check that collapses actually happened overall, so the test exercises real work.